The quit decision is made in AppDelegate, which drives a recorder-finishing callback through the shell commands. That splits quit handling between the delegate and the state manager. The manager should own the whole quit decision. Every quit path should then get the same behaviour: defer during a tail operation, finish a running take, save, then answer. This keeps that behaviour in one place where it can be tested.

Today AppDelegate::applicationShouldTerminate checks deferWhileTailPending, logs, and posts a call to ShellCommands::finishActiveRecordingForClose. In ManagerShellCommands that call starts a task awaiting AppStateManager::finishActiveRecordingForClose and then runs a `done` callback. The callback flushes any pending save and calls terminationReply. So the shell-commands interface carries a continuation whose only job is to let the delegate orchestrate something the manager already knows how to do. Rather than keep that callback hop, I'm moving the decision into the manager. The delegate then just returns the manager's answer, or terminateNow when there is no manager. With that, finishActiveRecordingForClose on ShellCommands has no caller. I'll remove it from the interface, ManagerShellCommands, and FakeShellCommands, including its pendingFinish holder.

The edge cases stay as they are now. A live tail defers with terminateLater. Recording or paused logs, stops the take, flushes any pending save, and answers yes unless that flush fails. A failed flush when idle cancels. Tests should assert the reply, the log lines, that the recorder is actually stopped, and the termination answers, not calls on fake commands.